When a toolbar's option window is opened from its right-hand handle, the two items at its foot, the add/remove-buttons item and the options item, draw their captions badly. The text is not centred in the item and can run into the small arrow each item draws at its right edge. It gets worse with a longer options caption or a larger panel font. Both captions should sit centred and stop short of their arrows. The two items should be the same width and wide enough for their text in whatever font the panel uses, so the window reads cleanly.

The option window's panel lays out two fixed items beneath its button list: the add/remove item, with a small downward arrow near its bottom-right corner, and the options item, with a small right-pointing arrow at mid height on its right edge. From the symptom, the widths and caption positions probably come from a measurement that does not match how the captions are drawn. Most likely the text is measured in one font and painted in the panel's own font, or the arrow's space is not reserved, so a wider rendered caption drifts off centre and overlaps the arrow. I still need to look at where the items' rectangles and caption positions are computed before I change anything.

I want the fix to do three things. Each caption should be centred in its item. The caption should end before the arrow's first column. Both items should share one width, with a floor of 130, and grow when either caption in the panel's actual font needs more. Measuring in the font the item is painted in matters more than anything else. A fixed pixel allowance would pass for the default caption and fail again the moment someone calls SetTextOptionMenu with a long string or changes the panel font.

The check I need is visual, because a wrong layout can still produce plausible rectangles. I'll add an OptionItems fixture to the option-window tests. It adds one button, B1, so the window has a list. It turns on SetAutoOptionMenu and supplies a popup menu with a "Reset" item, so both footer items exist, then shows the form. Open clicks the right handle, asserts the window is visible, and forces an immediate repaint so the pixels are current.

To find the caption's ink I read pixels through the backend's PixelAt. The panel's origin is mapped into the window. The item's ground colour is taken from the pixel one in from its top-left corner. Then I scan every column of the item's rectangle for pixels that differ from that ground. The arrow pixels have to be excluded, and the arrow geometry must match the painting exactly. For add/remove that is three rows from Bottom-10 down to Bottom-8, narrowing to a point at Right-7. For options it is three columns from Right-8 to Right-6, centred on Top+9. If this shape is off by a pixel, the arrow itself will be counted as caption ink, so it is the first thing to recheck if the test misbehaves.

From the first and last inked columns I assert three things. Something is drawn. The last column lies more than one pixel before the arrow start, which is width-9 for add/remove and width-8 for options. The left and right margins differ by at most two pixels, allowing for rounding and glyph side bearings. The test also pins the 130 minimum and the equal widths. It then closes the window, sets a long options caption and a height of -16 on the panel font, reopens, and checks both items again. That case only passes if measurement follows the panel's face.

The file needs <cstdlib> for std::abs and <utility> for std::pair. Other toolbar tests in the same area, covering menu-bar floating, styler inheritance and overflow, are independent of this one. The one risk here is pixel comparison against the ground colour. If a hot or selected item state paints a different background, the corner sample and the caption pixels could disagree. The test therefore opens the window without moving the mouse over the items.